When `frame` or `send` is run for a module whose configuration was never saved, such as `--module 2004` when only the two-line module is set up, the CLI gives a bare refusal. It should say that no frame was built, or that nothing was sent, and name the missing settings (such as LCD Baud Rate and LCD Data Format), so the user knows what to choose and save.

Today `runFrame` and `runSend` build the frame with `frameFor(moduleOf(o, ini), ini)`. When the bytes come back empty they hand `frame.refusal` to `fail`. That text is worded for the configuration window's lists, not for a command line. It does not say which command gave up, or that the only source here is the saved file. I want the refusal worded by the command: "No frame was built" for `frame`, "Nothing was sent" for `send`. After the colon it should read "the saved configuration gives no usable", then the list of unchosen settings, then where to fix it: the two-line or four-line module's configuration window and the ini section and file path.

The tests run with only the 1602 section configured, so a `--module 2004` request is the first-use case. `frame` should exit 1 with the full sentence, ending "LCD Baud Rate, LCD Data Format." `send` with `--device PTY` should refuse before opening any port. For it I assert only the prefix up to "LCD Baud Rate", so the test does not depend on the rest of the list. The existing refusal rows, such as "bad module" exiting 2, stay as they are.